The rules test fixture still sets the refrigerant name through the global `refrigerant::KM` state when it prepares a plant. That state is being retired. The fixture should prepare the plant using only the form's own plant record, so the rule tests stop relying on shared global refrigerant state.

Today `RulesTest::Plant` resolves the typed refrigerant through `refrigerant::Fluid_von` and stores its name in `refrigerant::KM.KaelteM_Name`. It then copies that global into `form.Anlage.KaelteM_Name`. The global is only a detour: the form's plant record is what the rules under test and the other tests now read. For example, the condenser test takes its tMax from `KM_Bereich(form.Anlage.KaelteM_Name)`, and the energy-data test no longer checks KM. I can write the resolved name straight into `form.Anlage.KaelteM_Name` and drop the include of `refrigerant_state.h`. Keeping KM in sync here would just preserve the hidden coupling the other test files are losing.

The name still goes through `Fluid_von(...)->Name`, so the canonical spelling is kept, not the raw argument. The rest of the fixture stays as it is: the `KaelteM`, `Q0` and `Rechart_combo` texts. If a rule still reads KM, the tests that pin the refrigerant via the form should catch it. The limit message in the condenser test is one example.